On a read-only database, a table recordset still lets AddNew start a new row and lets a field be set. The refusal only arrives at Update. AddNew should fail right away with engine error 3027, so that callers learn at once that the database cannot be written. This matters even more now that Jet files are opened as read-only copies.

Today the test for a read-only file shows how a table recordset behaves. AddNew succeeds, SetFieldValue on field 0 succeeds, and only Update throws Engine(3027). The database refuses the write in the end, but only after the caller has already built a row. Storage is gaining a public RefuseIfReadOnly that throws EngineError 3027. Jet files will be read into a private temporary SQLite file that stays read-only, so read-only recordsets become common. I want the recordset's AddNew to call that check before it enters add mode. I would rather not add a separate check inside SetFieldValue.

The test changes too. It now expects AddNew itself to give Engine(3027) and no longer sets a field value. It keeps the check that Update also gives 3027, which presumably still holds because no row was started. It also confirms that the rows are unchanged, still just "1|un". I still need to check whether Edit and Delete on a read-only recordset should refuse early in the same way.